Costing a gene tree against a species tree with the fast map currently writes its working state into the nodes of both trees: baskets, list links, values, depths, prune marks and images. Only one computation can run at a time on a pair of trees, and the species tree comes back altered. The species-tree search needs to cost whole neighbourhoods of rearranged trees on several threads against the same gene trees. Costing should leave both trees untouched and allow many computations at once, and every criterion and deep-coalescence option must give exactly the numbers it gives now.

Today FastCost takes a mutable Tree and AssociateTree. It calls Update on both. It prunes the species tree by marking to the gene root's host range, or clears every mark, and calls GetNodeDepths. It then hangs each gene leaf on its species leaf through the next field. fastmap::DFS walks the species nodes, building disjoint sets out of the nodes' parent, rank and affiliation fields. Gene_Tree_Walk uses NF_MARKED to tell when a gene node's second child is done. Costs come from CostTraverse over image depths, or from DCTraverse, AddLineage and SumDeepCoalescences through node values. Pairs the fast map cannot hold fall back to CostMap or DCCostMap on the same marked tree. Every piece of state lives on the nodes, and that alone is what rules out threads.

I want the algorithm unchanged and its state moved off the trees. The working arrays go in a caller-owned fastmap::Work, indexed by species node number and by gene node number. Gene nodes are numbered in preorder from the root, so the root is 0 and a parent always comes before its children. Everything that depends only on the gene tree is read once into a read-only prepared gene tree: its shape, the species of each leaf, the genes listed by species, and whether the fast map fits. The species tree becomes a read-only shape, so one gene tree can be costed against many species trees at once. Copying whole trees per thread would also work, but it is heavy, and it would still re-read host ranges on every call.

Pruning by marking has to become data too. The new restriction holds suppressed flags and heights, and suppression must follow PruneByMarking exactly. Each absent leaf, found by label number in the sorted sampled list, is suppressed together with its lowest ancestor not yet suppressed. A node's height is the number of its ancestors that are not suppressed. Blocks lacking the same species can share one restriction. Heights take the place of Depth for choosing the shallower basket owner and for counting losses.

The tree-map fallback must be redone on arrays, since CostMap and DCCostMap need the marked Tree. Images come in postorder as least common ancestors found by walking up the shape. A species number above the leaf count makes that node and all its ancestors map nowhere, and the finished array carries that flag. Losses count the kept nodes strictly between an image and its ancestor's image, plus one for a duplication. Children or parents with no image cost nothing. For deep coalescence, each lineage adds one to every node from its image up to, but not including, its parent's image. Under DCOn::sampled, suppressed nodes are skipped, because their branch belongs to the kept descendant below.

Other details need care. Work::Reserve only grows the arrays, so FastMapImages resets only the first Nodes entries of basket and finished. A species node with more than two children still merges its children's baskets one after another. Non-binary gene trees, and genes in several species or in none, go to the fallback. The Tree and AssociateTree overload of FastCost stays as a const wrapper for existing callers, and FastMapApplies now asks the prepared tree. The header's documentation must drop the promise that marks and depths stay changed. Callers that relied on those side effects, or on the exposed fastmap functions taking Node pointers, still need a look.

Tests should pin the new costs to the old tree-map numbers on random studies. These should include missing species, genes found in two species, non-binary gene trees, multifurcating species trees, both DCOn settings and all three criteria. A search-level test should check that costing whole neighbourhoods on threads and costing tree by tree give the same landscape, report, rearrangement count and trees.